Reading a small file that the user names, such as the PEM key for a TLS client certificate, can hang or go badly wrong when the path leads to a FIFO, a device or a folder, or to a huge file. I want a shared way to read such a file whole, refusing anything that is not a regular file within a size bound, and never blocking while doing so.

The socket code currently opens the key file with QFile and reads all of it. That is probably fine for an ordinary file. But opening a FIFO blocks until a writer appears, a device may never reach end-of-file, and nothing limits how much gets read. I am putting a path-based reader next to FileIsRegular so that other code can depend on this module rather than on Qt for this job. It calls stat first and rejects anything that is not S_ISREG or whose st_size is over maxBytes. The path can be swapped between that check and the open, so I open with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY) and repeat the same check through fstat on the open descriptor. Only after that do I read.

The read loop goes through FileRead in chunks of at most 1 MiB and stops when a call returns 0. It asks for maxBytes + 1 bytes. If it gets more than maxBytes, the file grew after the size check, and I return nothing rather than cut the content short. A file that shrinks simply yields what was there. A read that returns 0 early also ends the loop, so I should check how FileRead reports errors, because as written a failed read gives back partial content. The header needs <optional>, and the key reader in the socket code has to move over to this function. Tests should cover a missing path, a folder, a FIFO (the call must return at once), a file of exactly maxBytes, one byte more than that, and an empty file.